Every tunnel change blocks the thread that asked for it. A second connect, or a disconnect or delete during a connect, holds its route's thread until the earlier change ends. A monitor reconnection that finds another change under way is simply put off. Outbound-mode changes do not wait their turn at all; they restart the tunnel under the table's lock. Tunnel changes should run one at a time, in the order they were asked for. No caller's thread should sit waiting on another change, and a flood of requests should get a clear busy answer.

Today connectVpn takes tunnelChangeMutex_ and runs connectHeld on the caller's thread, so an HTTP route's thread waits for any connect or disconnect ahead of it. disconnectVpn asks the agent to disconnect first and then takes the same mutex. handleAutoReconnect runs with the monitor's lock held, so it only try_locks. When the mutex is busy it resets the reconnect status and hopes a later tick picks the VPN up. setOutboundMode never touches the mutex. It restarts the connected tunnel inside table_.withFirstConnected, which means under the table's lock, and that is the one exception the lock-order comment has to carry. A mutex also gives no order guarantee: whichever waiter wakes first wins.

I want a single queue with its own thread, bounded by a queueLimit option. Each change becomes a named entry, and the queue's thread still holds tunnelChangeMutex_ while it runs that entry. The Async forms post the entry and return at once. Their callback runs on the queue's thread, and a full or stopping queue refuses with RESOURCE_BUSY. I keep the plain forms because other code probably still calls them. They wait on a promise held in a shared_ptr, since the callbacks are copied into several closures. There is a trap here: a plain form called from inside a running change would deadlock waiting for its own turn. So when onQueueThread() is true, the plain forms run the held part directly.

The disconnect splits in two. The entry reset and the message to the agent must still go out immediately, because that message is what ends a connect of the same VPN that is waiting on the agent. If it sat in the queue, the disconnect would be stuck behind the connect it is meant to end. So the agent client needs a send/await split. The await, and everything after it, runs when the disconnect's turn comes. deleteVpn follows the same shape and reuses the held disconnect.

The reconnection no longer gives up when busy; it queues. By the time it runs, though, the user may have disconnected the VPN, so it first checks monitor_.getActiveVpnIds() and drops itself if the VPN is no longer watched. If the queue refuses it, the reconnect status is reset as before. If it is dropped at shutdown, nothing needs saying. The outbound-mode change, now inside the queue, copies the connected entry out of the table and restarts the tunnel without the table's lock. It records the DNS warning or resets the entry through table calls. That lets the header's lock-order comment lose its exception. In connectHeld, the other connected entries should be reset in the same step that reads them, so the table needs a call for that. The table's entries() and setDnsWarning also need a look.

A connect whose caller has gone before its turn is dropped without calling done, since nobody is left to see it. A connect dropped because the service is stopping gets a "service is stopping" answer. The destructor clears the monitor callback first and then stops the queue, so waiting changes are answered as dropped and only the running one finishes. The Waiter swallows future_error in case something answers twice. On the route side, the change routes should answer once their change has run, rather than returning from the handler.

Tests should pin down several behaviours. Changes run in the order posted. The limit produces RESOURCE_BUSY. Stopping the queue answers the waiting changes. A plain call made from inside a change does not deadlock. A queued disconnect still ends a connect that is pending on the agent. A reconnect for a VPN that is no longer watched does nothing. A connect whose caller has gone is skipped without calling its callback.